The main window's keyboard handling takes the whole main window and pulls the toolbar, view buttons, project list and grids out of it through its accessors. That ties it to the window class and makes it awkward to build or test on its own. Its dependencies should be handed to it explicitly instead.

Today frmMain's constructor does `new MainKeys(ctx, *this)`, and MainKeys reaches back through the window. It reads `workAreas()` to get DList1 and the three grids (grdSplitView, grdNA, grdAllTasksATUG), `toolbar()` for the tab order, and `viewButtons()` for the picture buttons. So it needs frmMain.h, WorkAreas.h and ViewGrid.h. It also relies on the window's children already existing when it is built. I'd rather pass it exactly what it touches: the window (as parent, for its findChildren filter and for the `w->window()` check in moveFocus), the menus, the toolbar, the view buttons, the project list, and the three grids.

For the grids I'll add a small ViewGrids struct beside GridOfView, with project, grouped and ungrouped members. GridOfView gets an overload on it, and the WorkAreas overload forwards to that one, so existing callers keep working. At the call site in frmMain, m_toolbar, m_viewButtons and m_areas must already be built before MainKeys is. A test should check that the tab order and the grid key routing are unchanged.